In the journal's column table, each kind of column (as-is text, quoted text, receiver text, seconds, bounded tenths) has its writer and its reader defined as separate templates. A third template then pairs the two. Nothing keeps a writer with its own reader, so a column can end up written one way and read back another. Adding a kind also means editing three places. I want each kind's writing and reading defined together, and one uniform way to declare a column of a given kind for a row member. The journal's format and parsing must stay exactly as they are.

Today the header defines small function templates in `columns` for each kind of column: `WriteAsIs`, `WriteCsv`, `WriteSaid` and `WriteTenths` for writing, and `ReadAsIs`, `ReadSaid`, `ReadSecondsOf` and `ReadUpTo` for reading. Outside the namespace, a factory per kind (`AsIs`, `Text`, `Said`, `Seconds`, `UpTo`) builds a `Column` from one writer and one reader. The pairing lives only in those factories. `Text` reuses `ReadAsIs`, `UpTo` reuses `WriteTenths`, and `ReadSaid` forwards to a one-line `ReadReceiverSaid` in the source file. Nothing ties the two halves of a kind together, and a new kind touches three spots.

I'll make each kind a class template over the member pointer, with static `Write` and `Read`. Where a kind shares a half with another, it inherits it. `Text<M>` derives from `AsIs<M>` and defines only its own `Write`, which quotes through `Csv`, so it keeps the as-is read. The bounded kind writes tenths exactly like `Seconds` but reads through `Decimal` against its bound. A single factory templated on the kind then replaces the five: it takes a `template <auto> class` and the member, and fills in `Kind<M>::Write` and `Kind<M>::Read`. I prefer this to keeping free functions and only merging the factories, because the struct is what makes a kind's write and read one thing.

The bounded kind is the awkward one. It has two parameters, the member and the bound `Most`, so it doesn't fit a `template <auto> class` parameter directly. I'll nest it: an outer template on the `double` bound holds an inner `Kind` templated on the member. The table then names `UpTo<4e7>::Kind` and `UpTo<99.0>::Kind`. A `double` template argument was already used by `ReadUpTo`, so that needs no new language support.

There is a name clash. The function `columns::Said`, which strips control characters and makes receiver text spreadsheet-safe before `Csv`, would collide with a struct kind of the same name. I'll rename the function to `SaidCsv` and rename its definition in the source file to match. `Said<M>::Read` can call `ReceiverSaid` directly, so `ReadReceiverSaid` goes from both header and source. Because the inline templates now call `ReceiverSaid` with a non-dependent argument, its declaration must come before them. So `SpreadsheetSafe`, `ReceiverSaid` and `EscapeControls` move up from the bottom of the namespace, keeping their comments. `AppendDigit` and `ReadReceiver` move into a group of column-specific functions, and the comment on `AppendDigit` goes to the header.

Some columns mix halves from different places. "receiver" writes like quoted text but reads with `ReadReceiver`. "start" writes as-is but reads with `ReadStart` and completes with `CompleteStart`. These stay hand-built `Column`s and take the writer as `columns::Text<&Row::receiver>::Write` and `columns::AsIs<&Row::start>::Write`. Column order, names and `kNewLayout` marks must be unchanged, since a journal's layout is a count of leading columns. "start" and "cn0_age_s" stay flagged, and "cn0_age_s" still goes last. `kColumns` must remain a constexpr array, so each static member function must be usable as a constant function pointer. It should be, but compiling will confirm it.

A test should pin behaviour rather than structure. `FormatRow` on a full row should produce the same text as before for every column. An hdop or make beginning with `=`, `-` or `'` should come out with a leading `'` and parse back exactly as sent. A `ttff_rule` containing a comma should be quoted and read back whole. An `error_m` above 4e7 or a `cn0_dbhz` above 99 should give the "is out of range" complaint, and empty values in these columns and in the seconds columns should stay empty. A journal written in an older layout, without the flagged columns, should still be read through `ParseRow`.